The startup tests check the gateway host in two separate places. One data-driven test covers which database startup opens and the account it reads. The other re-runs startup only to compare the gateway host for different account names and stored hosts. The two overlap, and the host-only test skips the checks the startup test makes: no message boxes, no default database created, username and password read. I want a single data-driven startup test that asserts the database, the account, and the gateway host for every row, so host selection is checked under the same conditions as the rest of startup.

Right now startsOnTheStoredOrTheDefaultDatabase has three rows: no stored path, a blank path, and a padded path to the test database. Each row calls setAccount with the fixed name "  ann  ", runs modMain::StartUp, and checks several things. No boxes appear. The engine and the default file match onDefault. The gateway credentials are either empty or "ann|secret". The host is always 127.0.0.1:8787. Separately, gatewayHostFollowsTheAccountAndTheSettings stores the test database path, sets an account, and may store both host settings. It then runs StartUp, but it compares only RunningSetup::gatewayHost(). The two tests both set an account and run StartUp, but they differ in what they store beforehand and in what they assert.

The gap is that host selection is never checked together with everything else startup should do. A host row could pass while a box pops up or the default database gets created, and nothing would notice. I plan to fold the host cases into the startup test. Its data gains three columns: username, hostsStored and host. The first three rows keep "  ann  ", have no stored hosts and expect the local host. Every host row uses "<db>" as the stored path with onDefault false, so the existing placeholder substitution points it at home.databasePath(), which matches what the old host test stored. I'll name the two host strings once as local and alternate to keep the rows readable.

Making one test generic needs two changes to the assertions. The credential check can't hard-code "ann|secret" any more. It becomes username.trimmed() plus "|secret" when not on the default database. The old expectation of "ann" from "  ann  " already shows that startup trims the stored username. The host check becomes QTEST against the "host" column. The first-run and blank-path rows also expect the local host even though no account is read. That pins down that the default database still gets the default host.

The edge cases come over from the host test unchanged. Upper case, lower case and padded mixed case of the special account all take 127.0.0.1:8788. "CORVANE2" and "COR VANE" must not match, so the comparison is a case-insensitive whole-name match after trimming, not a substring or a match with blanks removed. The empty name falls back to local, and its credentials read "|secret". With hosts stored, "demo" gets the stored host with its surrounding blanks trimmed, and "Corvane" gets the stored alternate URL as written. I'm dropping the old "other" row with "demo" and no stored hosts. The "ann" row already covers an ordinary account on the default host.

One thing to watch: the combined test now also asserts, for every host row, that the engine is PostgreSQL exactly when a testing server is in use. That was already true for the "ann" row, so the special-account rows should behave the same. If they don't, the merge has found something real. The rest of the test (the help file check and the file-dialog folder steps) now runs for all eleven rows, and it should be indifferent to the account name.

The new name, startsOnTheStoredOrTheDefaultDatabaseAndGateway, says that the gateway is part of what startup must get right. The separate host test goes away entirely, so only one place describes how the host is chosen.